The offscreen benchmark for the printer window measures enumeration into the program's window and sorting of that window by each column. For the bare list control it also measures a fill, an integer-key sort and a full Details repaint. The program's own window has no repaint measurement in Details view, so its cost cannot be set beside the bare control's. Nothing measures restoring many remembered printers as ghosts into the printer list either. Each of those is first looked for among the ones before it, which probably grows badly with count. Both cases should be measured at 1,000 and 10,000 printers.

Today the benchmark fills the program's first window from the broker's mock transport and times two things: the whole path from the request to every printer shown, and a sort by each column. Next to that it drives a bare list control with callback items: fill, integer sort, Details repaint. The comparison has a gap. The bare control's repaint has no counterpart for the real window, where each row's cells come from its printer icon. And ghost restoration, which goes through the printer list and not the mock transport, is not exercised at all.

For the window repaint I reuse the existing setup. I call setMockPrinters, and if the view does not already hold that many items I empty the window and enumerate into it again, so a run after the sort benchmark avoids a refill. Then I switch to Details with SetViewMode(1). Each iteration invalidates the view, keeps the handle alive through DoNotOptimize, and runs processEvents so the paint actually happens. This mirrors what the bare repaint benchmark probably does, so the two numbers can be compared. The "shown" counter confirms the row count.

For ghosts, the comment I am writing says each restored ghost is first looked for among those before it, so a naive run is quadratic. I drive CreateGhostPrinter directly on app->GetPrinterList() with a NETADDRESS whose local text is unique per k ("REMEMBERED%d"), a name "Printer %d", port type PORT_OTHER_LOCAL, familyKey 0 and storedAlerts 0x3FFFFF. Node bytes stay zero, which makes these "at no node", the case that the lookup index in the printer list covers. The list has to be emptied before each iteration, with timing paused, or the second pass would find existing ghosts. I also empty it after the run so later benchmarks start clean. I fix the iteration count at three because a 10,000-ghost pass may be slow. A "listed" counter from GetIcons().size() shows that every ghost landed.

I need printer_icon.h for the icon types. The icon now reads its caps through a member readCaps, and the test for the adapter-type sort goes through CreateGhostPrinter as well. So the ghost path is what other tests lean on, and the benchmark fits alongside them. emptyWindow is probably enough to clear the list as well as the view; I still need to check that, since the ghost count would be wrong otherwise.

Correctness belongs to the unit tests, not the benchmark. The tests should pin down that FindPrinterIcon on a ghost agrees with the first IsSameAddress match in list order. That covers substring port texts, differing port types, a nonzero node, an empty port, and the case where the address and port type are missing. They should also check that a deleted ghost leaves the index, and that a returning printer is compared by its current port. The benchmark only needs to show scale. The header comment changes to list the window's Details repaint and the remembered-printer restoration.